When a writer is killed partway through replacing a file, its temporary stays beside the target for good. Installers interrupted while rewriting a large hive can pile these up. The next successful save should clean them up. It must not touch a temporary that another writer is still filling, and it must not touch any of the user's own files, even ones whose names look similar. The target itself must never end up cut short.

Today AtomicFile::replace writes the new bytes into a temporary beside the target, named after it, and then renames it into place. If the process dies before the rename, nothing ever removes that temporary. The other tests describe such a case: a tool killed while saving a hive of 60000 values may leave a temporary beside it for each save it cut short.

I don't want to judge staleness by age, because a slow writer on a big file would lose its temporary mid-write. Putting a pid in the name doesn't work either, since pids get reused. Instead, each writer holds an exclusive flock on its own temporary for as long as it writes. During replace, I list the siblings, try LOCK_EX|LOCK_NB on each candidate, and delete only those where the lock succeeds. It has to be flock and not fcntl locks. The test holds the lock in the same process through a separate open, and only flock's per-open-file-description semantics make that conflict.

The name check must be strict: the target's exact name, a dot, exactly six alphanumeric characters, then ".new". That excludes "abc", "abcdefg", "a-b_c3", plain suffixes like ".backup", and temporaries that belong to another target. I also need to skip my own temporary. There is a window between a writer creating its temporary and locking it. That ordering still needs a look, probably by taking the lock right at creation.

The test should check four things. An unheld temporary goes away. A held one keeps its contents. Every look-alike user file remains. The target ends up with the new bytes.